Play can't be recorded and replayed. Today each pass reads the mouse and keyboard straight from SDL, and the terrain comes from an unseeded generator, so no run can be reproduced. I want a session that can be recorded as a demo and later played back pass for pass, so that behaviour and timing can be checked from a known input.

Right now PlayState::Update calls controller->Update(InputStep), and that reads relative mouse motion and the SDL key-state array directly. HandleEvents polls the left mouse button into digRequested. None of that input is kept, so nothing can be written out or fed back. To fix it, each pass's input has to travel through one value. I'm giving the state a PassInput member, which HandleEvents and Update fill from the live devices or from the demo. Update hands it to the controller and then clears it once the pass ends. The controller keeps a single Update(step, const PassInput&) that reads movement as bit flags instead of indexing SDL key codes, so its tests change to set those flags.

The state also gets a DemoSession pointer, which stays null in a normal run. When it is set, the map is seeded from the demo and its checksum is checked after building. On a replay, mouse digs are ignored and only Escape and the close request are answered. A holding flag stops Update once every pass has been played, and a private AfterDemoPass times each drawn pass and ends the replay. A test should pin down that feeding the same passes gives the same camera motion and the same digs.